Size probes, and the small-text fetch on the shared handle, have no limit on connecting and no stall limit. A server that accepts a connection and then says nothing can hold a request for ever, and raising the stop flag does not end a probe that is waiting. An empty remote file is treated as having no size, so it is never put in place. After the trusted CA bundle changes, the shared handle may keep trusting what it learnt from the old bundle. Every request should be bounded and stoppable, empty files should download, and a bundle change should take effect at once.

All requests here share SetRequestOptions. Today it sets HTTP(S) only, verification against our own bundle through the SSL_CTX callback, a fresh connection and no signals, and nothing about time. The low-speed limit is set only in SetTransferOptions, so a real transfer gives up once it stalls. ProbeSize, which serves both CurlGetRemoteSize and CurlHeadSize, has no bound at all. CurlGetToString has only its whole-transfer timeout, textTimeoutSeconds. A peer that accepts and stays silent therefore blocks a probe for good. CurlHeadSize holds the shared handle's mutex while it waits, so everything else that needs that handle probably waits too. The list-building loop in CDownNN::Download also probes every line and cannot be stopped mid-probe.

I'll move the bounds into SetRequestOptions so that no request can miss them: a connect timeout (a new connectTimeoutSeconds in CurlSettings, which covers the connection and its TLS handshake) and the low-speed pair moved out of SetTransferOptions. For stopping, SetRequestOptions takes an optional stop flag. When one is given, it turns on progress callbacks with a small transfer-info callback that aborts once the flag is set. libcurl calls that callback at least once a second even when no bytes arrive, so a stop takes effect quickly. Otherwise I would need a total timeout on probes, and picking one that never cuts off a slow but healthy server is hard. The caller's own flag is the right signal. SetTransferOptions then replaces the callback and its data with CurlProgressCallback and the context, which probably checks the stop flag itself. CurlDownloadResume passes ctx->stop to CurlGetRemoteSize so its probe stops too.

The shared handle keeps its options from one request to the next. So SetRequestOptions must set NOPROGRESS, the callback and XFERINFODATA every time, even when there is no flag. Otherwise CurlGetToString, which passes nullptr, would run with a pointer left over from an earlier probe. Setting NOPROGRESS to 1 when there is no flag, and the data to null, covers that case. The callback also checks the pointer for null to be safe.

On trust: libcurl can cache the CA store it builds for a handle, so a handle that verified a peer once may skip rebuilding from our bundle on later requests. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 makes it build the store each time, which costs a little per request but makes a bundle change take effect immediately. On sizes: ProbeSize rejects a length of 0, so an empty file has no size and is never put in place. It should reject only a negative length. CDownNN::Run has to accept a size of 0 as well, so that an empty file already in place counts as done. While I'm in that loop, the list should skip a second line that names the same target, because both lines would write the same ".jx!" file. GetListRemoteSize passes the loop's stop flag to CurlHeadSize. The header's default argument of nullptr keeps other callers unchanged.

Edge cases: a HEAD request that gets a Content-Length of 0 now reports 0.0, while a missing length still gives -1.0. The flag is read with a plain load, and any nonzero value counts as raised. The low-speed settings now also apply to text fetches and probes, which CurlTuning lets tests shrink.

Tests should check the following. An empty file probes as 0.0 on both entry points, completes as a zero-length file with no ".jx!" left, and is kept on the next run. A repeated target is fetched once. The shared handle, after verifying a peer with the right bundle, rejects that peer once the bundle no longer trusts its CA, and accepts it again after the bundle is restored. A peer that goes silent after a few answers fails a probe within the connect and stall limits, and raising the stop flag ends the wait.